An endpoint's help description (`?help`) is returned to anyone today, even for endpoints that need an access token, such as the menu and the device list. The description should go only to a caller the endpoint would serve. Without a valid token, the caller should get the usual 401 or 403. The login's help should stay public.

Right now Serve and ServeAnswer answer a true first `help` value with the spec right after parsing. They throw before `s.authorize`, so neither the token check nor the gate's caller checks ever run for help. The fix is to call `s.authorize` in the help branch before the description goes out. That way, endpoints whose authorize step checks no token (login) keep their help public. In this file, MakeSkeleton's authorize lambda also runs CheckArgs first when `check_args` is set. For help that check has to be skipped, because a help request usually lacks the required arguments and would get a 400 instead of the description. For that the lambda needs WantsHelp, so WantsHelp moves from the anonymous namespace to a declared function in ruta, and the Skeleton comment and the ordering comment here get updated.

Tests should pin down several cases. `/api/ui/menu?help=1`, `/api/ui/device?help` and `?help&t=nope` should all give status 401 with no `arg` field in the body. The same targets with a valid token should return code 200 and the description. The login's help should still answer without a token.